The main window keeps the last-opened folder itself, building its own settings object under a hard-coded organisation and application name and storing the folder under a key of its own. Folder memory belongs in one shared place that any dialog or window can use, not in the main window. The remembered folder and the folder restored at startup should still behave as they do now.

Right now the MainWindow constructor creates a QSettings with "Quorvane"/"ZEV" as its parent-owned member, checks for the "workingDir" key, and seeds workingDir from it. loadPicture writes workspace.folderPath() back under that key after reportFolder succeeds. So the window owns a settings object only to remember one string, and the key and organisation names are private to this file. Any other dialog that wants the same folder would have to copy those strings. I'll move that into a small model-level RecentFolder with a static last() to read and remember() to write, so the window just calls those. That lets me drop the QSettings include, the anonymous-namespace key, the settings member and its forward declaration in the header, and the destructor comment no longer needs to mention settings going with the window.

One thing to keep exact: the old code only assigned workingDir when the key existed, leaving it empty otherwise, so last() should return an empty string when nothing is stored, and it should probably use the same organisation, application and key so existing users keep their folder. The write still happens only after a successful load. A test should check that remember() then last() gives back the path, and that last() is empty on a clean store.